The exports for cloud object stores (sorvan_cloud_read_csv, sorvan_cloud_read_srvn, sorvan_cloud_write_srvn) have no entries in the shared failure table. So they cannot report failures the way the MySQL and other exports do. Each needs a defined return value and a one-line message, so callers get predictable null results or negative codes with a readable reason.

Every export fails through a single table. The Stage enum names each failure point. kRows maps each stage to what the export returns, either null or a code, plus an optional "{}" line filled with the error text. The MySQL write stages show the pattern: MysqlWriteMode and MysqlWriteKeys return -4 and -5 with no line, and MysqlWrite returns -100 and prints the error. The new cloud exports need their own stages appended after MysqlWrite, so the existing enum values do not move.

The two readers return a frame, so CloudReadCsv and CloudReadSrvn map to null with prefixed lines "[SorvaN Cloud CSV] {}" and "[SorvaN Cloud SRVN] {}". The writer returns a code. A null mgr_ptr gives -1 with a fixed message and no placeholder. A bad URL gives -2 and a failed transfer gives -3, both carrying the error text. That text is probably built with http_status_text, so it holds a status line and not raw bodies. The table test must gain a row per stage and check that the exact printed line appears once with the right return value, for example the HTTP 403 put message with code -3.